Today `Norvel --batch` exits with 0 whenever the calculation runs, even when the report says a check is not fulfilled, such as a shear force above V_pl,Rd. Scripts that call the batch mode cannot tell a failed design from a passing one without parsing German report text. The exit status should carry the verdict: 0 when every check is fulfilled, 2 when one is not, and 1 for input or engine errors. The usage message should document these codes. The PDF report's shear line should also use the new, tidier format for V_pl,Rd.

This test runs three designs through batch mode with --pdf: an example, a hogging case and a shear failure. It currently expects exit code 0 for all three. Once batch mode reports verdicts through its status, the shear failure design, where 1000 kN exceeds V_pl,Rd of the IPE 400, has to exit with 2. The other two stay at 0. I derive the expected code from the design file, `d.file == shear`, rather than adding another field to Design, because only one case differs. The other expectations in that loop stay as they are: empty stdout with --pdf and at least one page in the PDF.

The report's check text is changing. The old shear line printed "|V_pl_Rd| =%1kN" with g6 formatting. The new line reads "V_pl,Rd = %1 kN", and the value has four significant digits. The first companion test shows this: its report expectations change from "|V_pl_Rd| =500kN" to "V_pl,Rd = 500 kN". The data-driven value test builds the expected string with `shown.arg(g6(...))`. For the V_pl,Rd row I therefore switch to QString::number with 'g' and precision 4, keyed on the pattern starting with "V_pl,Rd". The M_pl_Rd,max and M_el_Rd,max rows keep g6 and their current patterns. It is a small special case, but it avoids reshaping the data table.

The usage test calls `--batch inputstart.txt --pdf` with no output path and expects exit code 1. It currently compares stderr exactly against the one-line usage text. The usage message will gain the exit-code explanation, so I relax this check in two ways. First, the text must start with the familiar "Aufruf:" line. Second, it must contain "0 alle Nachweise erfüllt, 2 ein Nachweis nicht erfüllt". That phrase needs fromUtf8 because of the umlaut. Together these pin down the documentation of the exit codes without freezing the rest of the wording.